The solver cannot yet run the soil analyses. Types 1 (elastic soil) and 3 (plastic base reaction) fail because the soil stages are missing. The stiffness from the soil flexibility file is never added to the plate matrix. Node areas, the soil weight above the base and the base resultant are never produced. Both soil types should run end to end.

Today this class assembles only the symmetric plate matrix into "STIFF1.FB", using `assemble` with first rows per column, and builds the load vectors. Nothing folds the soil stiffness of "FDSTF.FB" into the matrix, and nothing writes node areas. Without these, the run tool can only offer types -1, 0, 2 and 4. I'll add `sum_fd`, which takes block b of the unsymmetric matrix as upper and lower parts with block ends, addresses and first rows. For each pair of nodes it reads column m of K_soil at byte m·nodes·8 and adds K_soil(i, j) to the entry (w_i, w_j). q is the first row any column of the block reaches, so it bounds which soil columns touch the block. `assemble` also needs q so that the plate blocks line up with that layout. `sum_fd` returns 1 on success or 0 after reporting the error, so the caller can stop.

`load_vecter_pick_grav` writes "Area.fb" and "Grav.fb". It logs the soil weight without adding it to the loads, which avoids counting it twice. It also logs the rigid-base resultant per case, and `print_soil_weight` logs the sum of the node soil weights in kN. A test should check that the Σ reaction·area the run tool reports matches the applied load for each case.